The record editor dialogs still expose members with opaque names such as PageControl1, SpeedButton3, btOKClick, btCancelClick, richEd, Print1Click and Clone1Click. These say nothing about what they do, and tests and callers that drive the editors are hard to read. The member and handler names should describe their purpose, and every caller and test should keep working as before.

The tab widget in RecordEditorBase is held in a member called PageControl1. Its Task and Completed pages are added through that member, and the tests switch pages with it, for example to check that a failed save brings the user back to the page holding the offending picker, with focus on it. I am renaming the member to pages. I keep the Qt object name "PageControl1" for now, because findChild lookups and any saved state may depend on it. The same goes for "SpeedButton3", which stays as the object name behind categoryButton. The handlers get the same treatment. OK and Cancel move to accept() and reject(), richEd becomes edNotes, and the Click-suffixed slots become verbs such as printDetails, makeClone, chooseWho and chooseAttachment.

This test only touches the page switching. It selects the Complete or Task page depending on todo, types into the picker, saves with Return, and then checks that the page now showing contains the picker. What it checks stays the same: the error message, the dialog still visible, the text kept, the focus, and the stored record unchanged. Other tests that use the old member names have to be updated in the same pass, or the build breaks.